When korvid-server is started as root it should not keep running as root. It should become the user named by msql_user in msql.conf. If that user does not exist, it should refuse to start and print a clear message saying what to do. The options test has to cover this. Its refusal cases currently pass /dev/null as the configuration, so under root they may now fail because of the user switch rather than the error each case is meant to provoke. Those cases need a configuration that keeps the server as the invoking user.

The refusal table in OptionsTest.UsageAndRefusals runs the server binary several times with "--conf /dev/null". It expects specific messages: a bad database name, an unreadable load file, nothing to listen on, a socket path that is too long. An empty configuration was enough while the server ignored who it ran as. Once a root-started server switches to msql_user, an empty file leaves that setting at its default. The default user probably does not exist on a test machine. When the suite runs as root, those cases could then stop on the user check instead of reaching the error they test, depending on the order of checks at startup.

I will write a small msql.conf into the temporary directory. It sets msql_user to the name of the effective user and puts pid_file inside that same directory. Naming the current user means "stay who you are", so root stays root and an ordinary user has nothing to switch to. Each case then fails for its own reason. Moving pid_file into the temp directory keeps the run from touching whatever default location the server would otherwise write to. The "rm -rf" at the end clears it away with everything else. Editing each case's args would be possible, but one shared file keeps the table readable. I also keep the missing.conf case as it is, because it tests an unreadable configuration.

The new behaviour needs its own check, and it only means something as root, so I guard it with geteuid() == 0. I reuse the same file and overwrite it with msql_user set to a name that should not exist, korvid_no_such_user. I give the run a real socket path in the temp directory and port 0. With those, the only thing wrong is the user. The test should pin down exit status 1 and the exact stderr text, including the hint to create the user or name one in msql.conf, since that wording is what an operator will act on.

There are edge cases. getpwuid(geteuid()) is dereferenced directly; I accept that, because a test environment without a passwd entry for its own uid is broken anyway. The fopen calls are asserted, so a failed write stops the test early rather than misleading it.

Other code moves with this. The server fixture must also write msql_user, or every fixture-based test run as root would hit the same default-user problem. The server side now binds sockets before dropping privileges and listens only after its checks pass. The pid file writing also leaves the listener code, presumably to be done around the switch. The exact order needs a look on the server side to confirm the message comes before any client is accepted.